In the batch purchase form, an edit still open in the parts grid may not be sent when the user clicks "加入购物车". This covers a quantity typed into the spin box or a remark typed into the memo editor. Whatever the open editor shows must be what gets sent, so that a user who edits a cell and then clicks straight away sends exactly what they see.

Right now btnAddCartClick checks whether the focus widget lies inside grdPart and, if it does, moves focus to the grid. It relies on that focus change to close the editor and commit its value before cartLines reads kbmtblPart. That ties correctness to focus behaviour, which probably does not hold in every case, for example when the window is not active. It also leaves a QApplication include in the form that exists only for this check. I would rather the model never lag behind the editor. In BatchPartsDelegate::createEditor I connect the edtNum spin box's valueChanged signal, and the edtPurBak memo's textChanged signal, to emit commitData for that editor. The table then holds each change as it is made. createEditor is const, so I need a const_cast on this to connect and emit. With that in place the focus workaround in the form can go, along with its include.

A test should put a two-line remark into the memo. It should then move to the quantity cell and set the spin box to 5 while that editor stays open, and click the add-cart button with the GetShopCart reply scripted. The sent parameters should carry Num1 as "5" and PurBak1 with the newline sent as \x0b, which is what the existing encoding appears to produce.